The results grid still behaves like a generic cell-by-cell grid. The window has to move a current row and column and push every cell's text, colour, boldness and alignment one at a time, and it sets every column width and row height by hand. The widget keeps all of that state per cell, even though the grid only ever shows one split-time table with fixed heads, distances and styling. It should take a whole table and show it in one step. Its look should follow from the table itself, and range errors should stay exactly as they are today.

Today GrilleResultats copies an old grid control's interface. It has TextMatrix and setTextMatrix, setRow and setCol with a current cell, and setText, setCellForeColor, setCellFontBold and setCellAlignment on that current cell. It also has setColWidth, setColAlignment and setRowHeight in twips, plus ColWidth and RowHeight. Every write goes through modifierCellule into ModeleGrille, which stores a Cellule per position with an optional colour and alignment. A separate per-column alignment code is resolved through alignementQt. The signals also follow the old control: DblClick, KeyPress carrying an int16 character, GotFocus and LostFocus. There is also a setSondePanne hook that verifier calls on each access.

The trouble is that this generality carries no information. The distance column, the heads' colours, bold on row 0 and column 0, and the stepped alignment of distances are all fixed facts of this one table. Yet the caller must replay them cell by cell, and the model has to keep up to 121 by 5 cells in sync. I want the model to answer texte, couleur, gras and alignement by rule, from a few whole values. Those values are a TableauTemps for the body, four heads, the highlighted distance row, and the body colour. The distance labels are computed once from r × 12.5 in the user's locale, so the constructors now take a QLocale.

I could keep Cellule storage and add a bulk setter on top. But that leaves two sources of truth and still lets callers set styles that no rule backs. So I am removing the stored cells, the per-column alignment and alignementQt outright.

The widths and heights are fixed as well. The column widths become a constant array of twips and the row height a constant of 250 twips, applied once in the constructor. The row height goes through setDefaultSectionSize on the vertical header rather than a per-row loop. Hiding rows no longer uses height 0. Instead setRangeesMasquees takes the list of rows to hide and calls setRowHidden on each row from 1 upwards, so row 0, which holds the heads, can never be hidden and keyboard navigation skips the hidden marks. largeurColonneTwips stays as a read-back, because the width in twips is still worth checking. RowHeight goes away. The twips conversion moves out of disposition into its own twips helper, and disposition drops twipsParPixel and enPixels. The signals become doubleClique, caractereTape (the character itself was never needed) and a single focusChange(bool). The focus-reason filter and the corner label's double-click swallowing stay as they are.

Some edge cases need care. A body row beyond the table's lignes has to read empty, not fail. The highlighted distance is blue only for rows other than 0. The corner is styled once, in appliquerStyleCoin, from the model's rules. That works because its text and style no longer change at run time, and its accessible name can come from the model's own "METRES\\TEMPS" text. setRangeeDistance has to signal both the old and the new header sections so that both repaint. verifier keeps the same errors, rangeeIncorrecte and colonneIncorrecte, with the same messages, and it now inlines the checks because the probe is gone. The window code that drove the old calls, and probably any tests that used setSondePanne, still need a look and a rewrite.

Tests should pin down several things. The distance text in column 0 should follow the locale. Alignment should be left on odd marks, centred on even ones and right on every eighth, with row 120 right-aligned. Colours should be green for heads 1 and 2 and red for heads 3 and 4. The body should be empty after effacer, and empty past lignes. Hidden rows should read as not visible through rangeeVisible. Out-of-range rows and columns should still throw the same codes. The column widths should read back as the constant values in twips.